The counter code checks generator, table and column names before building SQL around them. The check follows one set of quoting rules for every server: double-quoted and [bracketed] names pass no matter where the statement will run. Firebird has no bracketed names, so a name that passes the check can still be read by the server as something other than one plain name. Each check should follow the quoting of the server that will actually read the statement. A name that server would not read as exactly one name should be refused, or treated as an unknown counter.

Today every counter entry point calls genel::IsSQLAdi or genel::SQLAdiKontrol with the name alone. NewKoduFB, NewKoduMSSQL and NewKoduFBIB return -1 when the name fails, as an unknown counter does. GeneratorGetValue and GeneratorSetValue raise through SQLAdiKontrol, and GeneratorSetValueStr checks the table, the key column and the generator name. The name-part reader behind all of these accepts a double-quoted or a [bracketed] part on any server. For Firebird that is wrong, because Firebird has no bracketed names. The check and the server then disagree about what the text is, and the check exists precisely to make sure they read it the same way.

The name helpers now take the server's quoting. IsSQLAdi gains a db::TSqlQuoting argument, and SQLTirnakTuru gives the quoting of an ADConnection's driver, falling back to Firebird's when there is no connection. What I need to decide here is which quoting each call site uses. For NewKoduFB, NewKoduMSSQL, GeneratorGetValue and GeneratorSetValue, the statement runs on the connection that is passed in, so SQLTirnakTuru(Connection) is the right source. I could hard-code SqlServer in the MSSQL path because of its name, but taking the quoting from the connection keeps the check tied to the server that actually parses the text.

NewKoduFBIB gets a TIBDatabase rather than an ADConnection, and that database is always Firebird/InterBase, so I pass db::TSqlQuoting::Firebird directly. GeneratorSetValueStr is different again. It only builds a statement when the component's type is SQL Server and Sql2012 is false, and it hands the text back to the caller, who may run it on another connection. The text is SQL Server syntax in any case, so I check all three names against SqlServer quoting. I'll add a comment saying so, because deriving the quoting from aConnection would look more natural and would be wrong here. A small loop over the three names replaces the three separate calls.

This file uses the enum's values, and the header only forward-declares TSqlQuoting, so I need to include platform/db/sqlscan.h. Other callers of IsSQLAdi, SQLAdiKontrol and the table-text check change alongside this one. Wherever no server is known, such as SQLInsertEkle, a stricter reading is used that requires every server to read the name alike. Those files still need a look to make sure no call keeps relying on the old single-argument form.

Tests should pin down the following. A bracketed generator name makes NewKoduFB and NewKoduFBIB return -1 and makes GeneratorGetValue and GeneratorSetValue throw on a Firebird connection, while the same name is accepted on a SQL Server connection. A backquoted name is refused on both Firebird and SQL Server. GeneratorSetValueStr accepts bracketed table and column names when it builds its SQL Server UPDATE, and rejects a backquoted one. A name that holds a framework marker such as "#001" or a NUL is refused. Plain and double-quoted names keep passing everywhere, and a null connection falls back to Firebird's rules.